On the Qt desktop, when a launcher button, the home page or an index page cannot be opened, Mivo fails silently, and the user never learns why. F1 help hands readme.txt to whatever the desktop picks, which may need a terminal or not read cp932. Failures should explain themselves. Help should show readably inside Mivo. Launched programs should run in Mivo's current folder.

Today the Qt `DesktopServices::shellOpen` returns only a bool. Callers such as `CommandOpen_Click` and `CommandURL_Click` drop it, so the user sees nothing. It also starts programs with `info.absolutePath()` as working directory, but the desktop shell starts them in the caller's current folder. I'll have `shellOpen` clear and then record a Japanese reason on each failure path: no target, address not openable, file missing, program not startable, no application for the file. The `WindowServices` interface exposes the reason as `openFailureReason()`. `FormMain` then logs it and shows it in a message, with a generic fallback if the reason is empty. The working directory becomes `QDir::currentPath()`.

For help, `FormMain` reads the file with `cmReadTextLines`, which handles cp932. It shows the text through a new `showTextViewer`: a read-only `QPlainTextEdit` in a top-level `QDialog`. The dialog is kept in a `QPointer` so it is reused, and it is recreated if destroyed. This needs the real `QWidget` and `QPointer` includes in the header instead of a forward declaration. `textViewer()` lets tests reach the viewer. Tests should check the reason strings for a missing file and for a file with no application. They should check that a script run after changing the current folder records that folder as its working directory. They should also check that F1 opens a visible read-only viewer with the decoded readme.